A remote page on a phone is meant to show what the music desk is doing. Today the desk only tells the rest of the program its cue and list meter levels. The page should show each cue's file name and the time left on the playing cue, whether the song list is running, and whether that is the break list or the background list.

The MusicDesk interface offers the main window `cueLevel()` and `listLevel()`: each returns only a meter reading and a playing flag. The remote page needs more than that, and it must not reach into TfrmMusik's players or lists directly. So I am adding a read-only `deskView()` with a default that returns an empty view, matching how the level methods default. That keeps the main window's `remoteView()` from depending on the concrete form, and it keeps any desk that does not override it working. TfrmMusik fills the view from CuePath, the cue deck's playing cue and MediaPlayer1's length minus position. The result is clamped at zero so a finished or unknown length never shows negative time.

The view is a plain struct of QString, bools and qint64, so it needs QString and std::array included. The four cue slots are probably kCueCount, which I should check. An empty path gives an empty title. `breakListPlays` is set only while the list plays, so a stopped list never reports itself as the break list. A test should pin down three things: only the playing cue has a remaining time, empty cues have empty titles, and the break/background flag follows ActiveList.